An expression is checked for length, brackets, nesting and names, but the engine is then handed the original text, not the form it actually reads. Written notation that needs bringing into the engine's form can therefore pass the check yet be calculated or parsed wrongly. Both plain evaluation and parse-and-format should work on the same text the check accepted.

Right now `checkAndCalculate` and `parseAndFormat` pass `expression` unchanged to `engine.checkExpression`, and then the same raw `expression` to `engine.calculate` or `engine.parse`. The check only inspects the text. I am changing `checkExpression` so that it also rewrites the text into the form the engine reads, which means it now takes a non-const `QString&`. Each caller then needs a local copy, because `expression` is a const reference. The copy is normalized by the check, and that same copy goes on to `calculate` or `parse`. I could instead normalize inside `calculate` and `parse`. But then the check and the engine could see different strings, and an accepted expression might still fail, or a bad one might slip through. Keeping one normalized string keeps the checker honest about exactly what the engine receives.

The early returns stay as they are: a failing check still returns its code before anything is parsed. Every other caller of `checkExpression` needs the same treatment. That includes `GC_EvalFParse`, which also stores the text in its parsed-function record, `ST_GetVarNamesInExpression`, and the function evaluator, which substitutes variable names into the checked text. Tests should feed an expression that only reads correctly after normalization through both paths and get the right result. They should also confirm that bracket and name errors are still reported.